When a whole document is put into another one as paragraphs of its own, its page styles are already kept apart, but its list styles are not. Documents the office imported from Word carry list styles with names that the office generates, so the document being inserted and the target often share a list style name. The target's style then wins: the inserted paragraphs get the other document's numbering format, and the inserted list carries on the target's numbering instead of starting its own. Inserted lists should keep their own look and numbering.

Today, while I copy a whole document, I give each of its user-defined page styles a name of its own of the form tessaview-page-id-n. I keep the pairs of unique and real names in the pageStyles vector, and I give the real names back once the piece is in, as far as the target has no style of that name. That guards against one rule of the office: where both documents have a style of the same name, the inserted paragraphs take the target's style. The same rule applies to NumberingStyles. There it is worse than wrong margins, because the inserted list takes the target's numbers and then also continues the target's list.

I want one mechanism for both families, not a second vector written out the same way. So pageStyles becomes ownStyles. Each entry records the family name ("PageStyles" or "NumberingStyles"), the prefix of the names the office itself gives such styles, the unique name and the real name. The copy side then loops over a small table of families: page styles of sections under "Converted", imported lists under "WWNum". The PageStyles accessor turns into a Styles lookup by family name. The prefix is probably what picks out which styles need renaming, since isUserDefined alone would not catch the list styles of imported documents. The give-back step has to look up the right family for each entry.

Two related details move as well. I now put the firstMark bookmark in the empty paragraph placed before a piece that starts with a paragraph, instead of at the start of that piece's first paragraph, so the piece's own first paragraph stays untouched. A paragraph break inserted at the very end of a paragraph splits that paragraph and takes along whatever is anchored at its end. So EndParagraphAt starts a new following paragraph in that case instead, and InsertPageBreak uses it. The anchored-content and portion check is pulled out of IsBlankParagraph into HoldsNothingButText so that other callers can reuse it. MoveOverText, which moves a cursor a given number of characters past an origin, is declared for the insertion code as well.

A test should insert an imported document with a WWNum list into a target that already has a WWNum1 list. It should check that the inserted list keeps its own format and starts its own numbering, that the style names come back where the target has none of that name, and that page styles still behave as before.